Only one demo mode test answers yes when the controller asks whether to give up the current game. Every other test in the file leaves that question unanswered, so a test can stall or fail on the prompt. All demo tests should get the yes answer by default, and a test should still be able to answer no when it needs to.

Today the DemoGame fixture, which derives from ShownGame, collects the controller's information messages in told, but it leaves the give-up question alone. Only the test that presses Ctrl+D to start demo mode calls setQuestion itself, with a lambda that returns true. Any other test that enters or leaves the demo while a game is in progress probably hits the question with no handler installed or with the default one. That makes those tests depend on setup repeated in each test body.

I will install the always-yes question handler in the DemoGame constructor, next to setInformation, and remove the per-test call from the Ctrl+D test. I am not adding a flag to the fixture, because a test that needs a refusal can still call setQuestion with a handler that returns false, and that overrides the default. I will update the fixture's comment to say this. The existing test should still find demo().active() true and mnuDemo checked without setting up its own handler.